Reading a text file that contains very long lines is slow, because finding where each line ends scans the bytes one at a time. Line splitting on CR and LF should become much faster on long lines. The lines produced, including the handling of CR, LF and the per-line byte limit, must stay exactly the same.

In LineSource::next the end of the current line comes from data_.find_first_of("\r\n", pos_), clamped to data_.size() when neither byte is found. find_first_of with a set of two characters is typically a byte-by-byte loop that checks each byte against both. On a long line this dominates the cost, and the cost is paid even when most of the line will later be dropped past kMaxLineBytes. memchr is usually vectorised, so I want the search built on it. It looks for only one byte at a time, so I first search for '\n' over the rest of the buffer. Then I search for '\r' only in the bytes before that LF, or over the whole rest if there is no LF. The first CR wins if there is one, otherwise the LF position, otherwise the end of the data. That matches find_first_of's answer exactly, and limiting the second search keeps CR-free files from scanning past the line. This needs <cstring>.

Edge cases: pos at the end gives a zero length, and memchr with length zero returns null, so the result is the data size. A CR just before an LF returns the CR, as before. CRLF handling after the line, done by the existing code that checks for '\n', stays the same. A test should compare line output for LF, CR, CRLF, no trailing newline, an empty line, and a line longer than the limit that gets cut.